Today the dialer does nothing with incoming calls. The engine's event is unhandled, the incoming-call panel stays empty, and Answer and Reject have nothing to act on. Agents need to see and take ringing calls, and have them answered automatically when the PBX asks. When incoming calls are switched off, each one should be turned away at once with a busy reply so the PBX can route it elsewhere. All of this should be chosen in the settings file.

At present this settings header lists keys for STUN, ICE, SIP keep-alive and registrar checks, but nothing about incoming calls. The incoming-call side answers nothing: the engine's incoming-call event is left unconnected and the panel's list is never filled. I am wiring that up in the incoming-calls code, and it needs three operator choices. The first, TakeIncomingCalls, makes calls ring only when it is "True". Otherwise they are declined with 486 Busy Here, which is the conservative default. The second, AutoAnswer, takes "PbxRequested" or "Always", and anything else means off. The third, RejectCode, makes Reject decline with 603 only when it is "603". Otherwise Reject uses 486.

I want these read at each call rather than cached at startup, so a changed setting takes effect without a restart. The comments here should say that and point to calls/IncomingCalls.h, as the neighbouring keys document their values. A test should pin down that RejectCode "603" makes a reject go out with 603, and that an answer picks the call that rang first.